When an element's floor record is switched to automatic division in the tree page, its entries should come from the automatic areas that its current figures were cut from. Today the record does not reliably end up with every figure from that source area, and switching to automatic again may duplicate things. The wanted result is that the record names each source area once and lists every figure cut from it in order, however often the switch is made. Also, after an element is edited to a manual area, its tree item should show the manual-area icon straight away.

The record is a CArea2ObjectFloor that carries a mode, a list of CArea2List entries pointing at area figures, and m_AutoAreaGuidArray for the automatic areas it draws on. Each figure remembers its source through m_AutoArea.m_ElemGuid, and the floor keeps its automatic areas in m_AutoAreaParamArray. In automatic mode the record should be defined by its source areas, not by whichever figures were hand-picked. So when ChangeAreaType switches to MODE_AUTO, the guids should be taken from the figures' sources and the list rebuilt from every figure on the floor that came from those sources. I still need to check how ChangeAreaType builds these today. It probably keeps the existing entries, or appends guids without checking for duplicates, which would explain a partial list and growth on a second switch.

I rebuild the list rather than add to it. Appending the missing figures would keep stale or hand-placed entries and would repeat work on every switch. A full rebuild gives the same result each time, which matches the existing test that drops hand-placed figures but keeps the areas. The edge cases are a source shared by several figures, which must appear once in the guid array, and figure order, which should follow the floor's order so the list is stable. The tree item icon also has to be refreshed when the mode changes to manual. Otherwise the page shows the old icon until something else redraws it.

The test registers one automatic area on floor 0 and places two figures cut from it. It puts only the first figure in the record, then switches to automatic twice. Each pass must leave exactly one guid, equal to the source, and entries pointing at the first figure then the second. The existing manual-edit test will also check that the corridor's tree item icon has resource id 32425.